The camera address-and-port check exists twice, once in the entry terminals dialog and once in the manual target page of the add-cameras flow. Each copy checks the same things in the same order with the same messages, and each has its own private helper that shows the warning and focuses the bad field. When one copy changes, the other has to be kept in step by hand. The wanted outcome is a single shared check that both screens use. Users should see the same warnings, in the same order, with the same focus behaviour as they do now.

Today `EntryTerminalsDialog::validateEntry` and `ManualTargetPage::validateInput` run the same sequence. If `portChoice_->fieldValue()` gives nothing, they refuse with `PortChoice::kNotANumber` on the port field. If the address is blank (`address_->isBlank()`), they refuse with text 120 and focus `address_->field(0)`. If the custom port is chosen and `PortChoice::validCustomPort` rejects it, they refuse with text 310. Each class has its own `refuse`, which shows a Warning/Ok message under caption 203, focuses the field and selects all text when the field is a `QLineEdit`. The comment in the dialog explains why the port field is read first no matter which radio button is chosen: the toolkit reads every field.

I'll move this into a new ui/widgets/CameraEntryCheck unit. It gets a `checkCameraEntry(prompter, texts, address, portChoice)` that keeps that exact order. It also gets a public `refuseEntry(prompter, texts, text, field)`, because the manual page still needs to refuse on its own empty login name and password with text 308. A shared free function fits better than a base class, since one caller is a dialog and the other is a wizard page. The dialog reaches the prompter and texts through `messages_`, so both pass them in. The dialog's `validateEntry` then becomes a single call. Both private `refuse` declarations come out of the headers. The now-unused constants and the dialog's `QLineEdit` include go too, though the dialog still uses kInformationCaption elsewhere.

Tests should pin down the order: a non-numeric port wins over a blank address, and the address is checked before the custom port range. They should also check the message text and caption for each case, that focus lands on the right field, and that text is selected only in line edits.